Drawing the render picture needs the whole render held in memory as one stereo buffer. Long renders use a lot of memory just to produce a fixed 1200-pixel-wide PNG, and they stop the audio from streaming to its output. The picture should be built as samples arrive, using memory that stays bounded however long the render runs, and it should look the same as before: waveform, spectrogram and axes. When the PNG cannot be written, the error should name the target the user gave and include the system's reason, not only the resolved full path.

Today `drawRenderPicture` takes a complete `juce::AudioBuffer<float>` plus the sample rate. For every pixel column it slices the buffer, and `columnRange` mixes the two channels to mono and collects the min, max and RMS for that slice. `drawSpectrogram` then gets the same full buffer. The caller therefore has to keep every sample until the end, and the rest of the render pipeline is moving toward passing blocks on to a sink instead of collecting them. The picture is the last piece that still needs the whole signal at once.

I'll turn the picture into a `RenderPicture` object that works like the other sinks. Its constructor takes the sample rate and an expected duration. `write(channels, numSamples)` mixes each frame to mono with the same 0.5 weighting and feeds it to a waveform summary and a spectrogram summary. `draw(title)` produces the image later. The frequency range is still 20 Hz up to the lower of 20 kHz and Nyquist, but it is now fixed once in the constructor, because the spectrogram summary needs it, and its row count, before any sample arrives. The row count comes from `layoutFor` on the fixed picture size, so it matches the panel the image is drawn into. The time axis uses a running `length` counter in place of `audio.getNumSamples()`.

One simpler option would be to keep the buffer and downsample it at the end. That still holds the full signal, which is the cost I want to remove. Another would be to store exactly one waveform column per pixel. But the number of samples per column is unknown until the render ends, so the summary keeps `waveformRuns`, 16 per pixel width, and merges them down when drawing. With several runs per column, the column edges land close to where the old exact slicing put them. The spectrogram summary keeps up to `spectraKept`, twice the width, and halves its density when full. The expected length lets it choose a short starting hop without throwing away too many analyses later. If that estimate is wrong, only efficiency suffers, not correctness.

There are edge cases to check. A render with fewer samples than pixels needs the summary's `columns(width)` to return one entry per column, even when that entry is empty, because I index it by column without a bounds check. Zero samples should still draw axes and a silent picture. The mono mix reads `channels[0]` and `channels[1]`, so input is assumed to be stereo. The writer on the other side is opened with two channels, so that is consistent, but I should confirm every caller passes two.

For `writePng`, I'll swap `FileOutputStream` for the project's descriptor-based output so failures carry a reason, and wrap the message with `withReason`. It now takes a `targetName` so the message shows what the user typed, matching the WAV writer. It flushes only if encoding succeeded, and it checks the stream's failure after the flush so that late errors, like a full disk, are still reported. Callers of the old `drawRenderPicture` and `writePng` signatures need updating. The render loop also has to create the picture with the expected duration and send it the same blocks the WAV writer gets.

Tests should pin several things down. A short, known signal drawn through the streaming path should give a waveform whose column extremes match a direct computation within the small edge misalignment. The time axis should reflect the exact sample count. Memory should not grow when the input is many times longer than the expected length. A PNG write to an unwritable location should throw `RenderError` with the given target name and a non-empty reason.